The CSV import dialog treats a value the collector has already added to a choice list, such as their own manufacturer or car type, as a new choice in the preview, even though the forms offer it. A column also cannot go to one of the collector's own fields: the mapping offers only the designed fields, notes, or ignore, and a remembered mapping cannot name such a field. After an import, values that no list holds are written, but the collector is never asked to keep them as choices. The import should match what the forms offer and fill the collector's fields.

Today `options()` fills `o.choices` from the built-in lists alone: `items::manufacturers()`, `items::carTypesAddOrder()`, `items::locomotiveTypes()`, `items::gauges()`, `items::minimumCurves()` and `items::conditions()`. The preview flags any value outside those lists as a new choice, so entries the collector added through the forms show up as new. I want to wrap each list in a helper, `items::offeredEntries`, that takes a list key and the built-in list and returns the list as the forms present it. The keys I use ("Manufacturer", "CarType", "LocoType", "Gauge", "Curve", "Condition") match the keys of the plan's `newChoiceEntries`, so one naming serves both directions.

For the mapping, `showMapping()` builds each combo from `exchange::kFieldCount` designed fields, then "Append to Notes" and "Ignore". I am adding one entry for each of `plan_.options.ownFields`, labelled with the field's name, whose data is `exchange::kOwnFieldBase` plus the field id. That offset keeps these targets apart from designed field indices and from `kAppendToNotes` and `kIgnore`. `fieldHeader` gives nothing for an own field's index outside the designed range, so the own field's name has to travel separately. In `columnChosen` I look up the chosen target among the own fields and pass that name to `exchange::setTarget`. For a designed field the name stays empty. A plain map from id to name would also work, but the list is short and a loop keeps the dialog free of extra state.

A remembered mapping is restored in `preview()` through `exchange::applyMappingText`. Without the own fields it cannot resolve a saved column that points at one, so that column would fall back to something else on the next import. I am passing `plan.options.ownFields`. The matching on the exchange side compares trimmed names case-insensitively, so small differences in a saved name still resolve. A field the collector has since deleted simply does not match, and the column falls back as it does now.

After the "item(s) imported" message and before `accept()`, I call `offerNewChoices(plan_, collectionPath(), kImportTitle)` so the collector can add the values no list held. It comes after the count message so the outcome is reported first. It probably has to do nothing when the plan has no new choice entries; that is worth checking.

Tests should pin down several things. A value already in the collector's list is not counted among `newChoices`. Choosing an own field in the mapping sends its values into `ownValues` and survives a re-preview and a remembered mapping. Designed field targets and the notes and ignore choices behave as before. After an import, the new entries per list reach the offer exactly once each.